Reading standard input fails when the feeding process leaves the descriptor non-blocking and has not written anything yet. Instead of waiting, the capture gives up with a system error, so piping from a slow or late producer breaks. Reading should wait for data or end of input just as it does on a blocking pipe. A regression test should cover this case.

Today readAllStdin loops over read(2) on STDIN_FILENO. It retries on EINTR, treats EPIPE as a clean end, and turns any other errno into "Cannot read stdin (system error N)". On an empty non-blocking pipe, read returns EAGAIN, so the capture fails at once even though the writer would deliver data soon. My fix is to handle EAGAIN by waiting in poll(2) for POLLIN with no timeout, retrying poll on EINTR, and then reading again. If poll itself fails, the read error still gets reported. I want this rather than clearing O_NONBLOCK with fcntl, because the descriptor's file status flags probably belong to the feeding process too, and changing them would leak out of our process. I also copy errno into a local before the branches, since poll can overwrite it and the error message must report the failure from read.

The test makes a pipe with pipe2(O_NONBLOCK), redirects stdin to the read end, and starts a writer thread that sleeps, writes "late", then closes its end. It should check that ok is true and that text equals "late". The writer blocks SIGPIPE so that a reader which quits early produces a failed EXPECT on write instead of killing the test process.